When olva_zep is run with a single command on the command line, such as SQL with a statement, and no login is set up, it fails with only "prijave ni bilo". Users cannot tell from that why nothing logged on. The message should say that a command-line command never logs on by itself, as the script case already explains its own cause, and a test should guard this.

In Shell::FormActivate, when a connection fails with no other reason and st_.p_autoConnect is off, `why` is chosen from arg1. If it starts with '@' the message says the script's first line isn't CONNECT. Every other invocation gets the bare "prijave ni bilo". That covers the case of a single command passed as arguments. It is accurate but says nothing about why there was no login. I keep the same branch and noteFailure path with exitConnectFailed. I only change the fallback text to "ukaz iz ukazne vrstice se ne prijavi sam, prijave ni bilo", which keeps the old phrase at the end. I am not adding an auto-connect for single commands, because the script case also deliberately refuses to log on implicitly.

In the FailedConnectionEndsTheRun end-to-end test I add a case that runs olva_zep with SQL "create table e2e_y (a number)". It should check that the exit status is zep::exitConnectFailed and that stderr contains "se ne prijavi sam". I match on a fragment instead of the full sentence so the test survives small rewording.